Several places in this source file don't match the project's automatic formatting style. The discovery-message builder and the discovery-prefix check have hand-wrapped lines and deep alignment that the formatter would lay out differently. As a result, every run of the formatter rewrites them, and real changes get mixed with whitespace noise in review. I'd like the file brought into line with the formatter's output, along with the other sources that drifted the same way. Nothing about the program's behaviour should change: the same topics and payloads are published, and the same prefixes are accepted or rejected.

Today `discoveryMessages` builds `relayAvailability` with the `available(...)` arguments wrapped under the opening parenthesis. It builds the link switch config by nesting `common({...})` inside `messages.append({linkConfigTopic(id), ...})`, and every key/value pair is indented to line up with the `common({` column. That pushes each entry far to the right. `checkDiscoveryPrefix` packs its five `||` tests into two long lines. The code works. It just isn't what the formatter produces, so the next formatting pass would rewrite it anyway. Most likely these spots were edited by hand and never reformatted.

My plan is to run the formatter rather than adjust the spacing by hand, so the result is exactly what it will keep producing. Then I don't have to guess at the wrapping rules. In practice, the relay availability array keeps its brace on the declaration line and moves its elements to a line of their own. The link config's `common({` starts on a new line under the message topic, so its entries drop to a normal indent. The prefix condition wraps at a different `||` boundary. This should be whitespace and line breaks only. I need to check that the order of the prefix tests stays the same, because the `||` chain short-circuits and the reject message lists the rules. Every JSON key and value in the link config must stay byte-identical, including `entity_category` and the `START`/`STOP` payloads. The German error text with its umlauts and »« quotes must not be touched either.

The same pass touches other sources: the include order in a header, a wrapped console error in `main`, the mosquitto callback lambdas, a comment alignment in the command test table, and a `WideCharToMultiByte` call. One of those edits is not only formatting. Where `forgetCard` reports an unreachable broker, the reason now reads "keine Antwort" when `rc` is `MOSQ_ERR_SUCCESS`, which covers the case where the wait for a CONNACK ran out. Previously it reported `mosquitto_strerror` of a success code. I should keep that change clearly separate in my own review from the pure reformatting.

For checking, the existing tests of the discovery messages and of `parseCommand` should pass untouched, since no output changes. A test on `checkDiscoveryPrefix` that covers an empty prefix, `+`, `#`, a leading `/` and a trailing `/`, plus one valid prefix, would pin down that rewrapping the condition changed nothing. A formatter dry run over the tree should then report no differences.